The VM search reads its settings, such as the bundled VM directory, the search order and the base directory, by asking the whole resource manager for named properties. Every source finder and launcher therefore takes the full archive object even when it needs only a couple of plain values. We want the search to read its settings from parsed configuration values. The archive should be passed only where archive access is needed, so that the dependencies are clear and finders can be tested without a resource manager.

At present `VmSources::bundled` reads the `bundledvm` property from a `ResourceManager` and joins it onto `getCurrentDirectory()`. `JVMSearchManager` keeps a `ResourceManager*`, calls every `findAtStart` with it, and reads `jvmsearch` for the order. The launchers take the same object. The finders never touch the archive. They only want the bundled VM value and the base directory. So I will make `findAtStart` and `bundled` take a `const Configuration&` and read `bundledVm` and `baseDirectory` directly.

The environment and registry lambdas in `standardSources` ignore their argument, so only their signatures change. I don't want to keep the `ResourceManager` in the finders and just add accessors, because that would keep the coupling I'm removing. The behaviour must stay the same. An empty `bundledVm` still yields no candidate. A set value is still joined below the base directory without any check that it exists.

The search manager, `ProcessLaunch::runProc`, `InProcess::run` and the jview launcher all move to take configuration plus the archive, and the version bounds move to take configuration alone. Each caller and the header must be updated to match.

A test should build a `Configuration` with and without `bundledVm` and check the resulting home and origin.